When a result file cannot be opened or written, the run prints only a generic status line, either that result files could not be opened or that writing failed, and exits with an error. The user is not told which file failed or why. A missing folder, missing permission or full disk all look the same. The message should name the failing file's path and give the system's reason, so the user can fix the cause without guessing. The same applies to the print file and to the JSON and CSV exports.

Today ResultFiles::begin opens the three calculation files through a lambda that just returns the result of openAppend. ResultFiles::end closes all three and folds the results into one bool. Neither keeps the path or the error code, so PROCESS_DATA can only say that opening or writing failed. I want ResultFiles to remember why. In the open lambda I build the path once, clear errno before openAppend and, on failure, record "cannot open <path>: <reason>". I fall back to EIO when errno stays zero, because not every failure path sets it.

For write failures I would rather not copy error state into ResultFiles. I add a failure() method that first returns the stored open failure. Otherwise it goes through the three RecordFiles paired with their kResultSuffixes entries and reports the first one whose failed() is set, using its error(), or EIO if that is zero. The path is rebuilt from folder_ and printFileName_, which keeps the naming in one place. I need to check that RecordFile really exposes failed() and error() for this. It returns an empty string when nothing went wrong, so callers can pass it on without checking first.

Elsewhere, PROCESS_DATA sends these reasons to state.detailSink after the existing status lines, and skips empty ones. The JSON export passes on its file's reason through failure(), and main sends the reasons for the exports and the print file to state.detailSink. Tests should cover three cases: an unwritable folder gives a message with the full path and the system's reason text, a write error names the right file, and a successful run gives an empty failure().